When the update feed or release channel writes a version with a leading "v", our messages show it doubled, as in "Companion vv0.2.2 is available." or "The feed now offers vv0.2.2". Every user-facing message that names a version should show exactly one leading "v", whether or not the source text already has one.

In companion_update_apply, when the feed's version no longer matches the one the user chose, the error is built as "The feed now offers v" + feed->version. The feed can write "v0.2.2", and then the text reads "vv0.2.2". The same hard-coded "v" prefix appears in the Companion update check, the Core check_and_prepare and roll_back messages, and the install progress and success texts. Fixing this only here would leave those other messages inconsistent.

So I'm adding one helper, shown_version, next to parse_version in updates/version. It keeps the text if it starts with 'v' and prepends one otherwise. This file includes that header and uses the helper. I keep the raw feed->version for the comparison and for is_newer_version, because only the sentence should change. The helper gives empty text a lone "v" and does not trim white space. A test should pin a feed value of "v0.2.2" giving "Companion v0.2.2 is available.", and an unprefixed value still getting one "v".